An aircraft's propeller blade count comes straight from the aircraft file or a network peer. A huge value, such as a billion, makes drawing the propeller run almost without end. The blade count should be held to 100, so that any count above that draws exactly like 100 blades and finishes promptly.

The propeller drawing in ACF_draw_part reads acf_num_blades and probably loops once per blade, emitting primitives each time. Nothing bounds that value, so a corrupt file or a hostile peer sending 1e9 stalls the frame. The fix that fits best is to clamp where the count turns into a loop bound, at 100, inside the draw path. The other option is to clean the value wherever files and network data are read. That leaves every other reader of acf_num_blades unbounded, and it still needs checking whether other code uses the count as well. The draw path is the single place where the huge count becomes work, so I guard it there.

The test extends the existing propeller-blade test. It sets the count to 1e9 and captures the primitives from ACF_draw_part. It then sets the count to exactly 100 and expects the same number of primitives, and it checks that this number is over 100, so the clamp can't be satisfied by drawing nothing. Afterwards it restores 2 blades so the disc checks that follow still hold.